MIDI music does not play at all. When the game's settings ask for MIDI playback, startup always shows a box saying GuruGuruSMF4.dll was not found and turns MIDI off, even when the library sits beside the executable. A MIDI background track is therefore silent. Its tempo cannot be changed, and its position and length read as zero. The game should load and use the outside MIDI library when it is present, warn only when it truly cannot start, and release MIDI songs cleanly on exit.

At startup, GameMain checks gBasicInfo.SettingByte(kMidiPlaybackSlot). When it equals 1, GameMain unconditionally shows the "not found" MessageBoxW and sets MidiUsable to 0. No attempt is ever made to find or load the library. Regardless of MidiUsable, every later MIDI path is inert. The system variable for BGM speed skips MIDI tracks, and the system properties for BGM position and length return 0 for a MIDI BGM. I plan to move the library handling into its own shell unit and call it in place of the inline block, through something like StartMidiLibrary. That function should try the load and fall back to the same warning only on failure. I prefer that to patching the condition in place, because tempo, position, and shutdown all need the same loaded library, so one owner is better than scattered checks.

Other code has to move with this. The sound manager's state is being reshaped at the same time. Volumes become per-channel entries with currentHandle, and there is a currentIsMidi flag. So RestartGame resets through the renamed table-preparation call. The variable store and interpreter code read the new fields, and when MidiUsable is set they call MidiSetMasterTempo, MidiSongLengthMs and MidiPositionMs. On ExitGame, the loaded songs must be released, but only when MidiUsable is nonzero. Clearing the list when the library never loaded would probably call into nothing.

Tests should use the real MIDI player with a dummy audio driver and a faked module presence for GuruGuruSMF4.dll, rather than logged call names. Leaving play must stop the song, empty the effect queue, and clear the name cache. Quitting with SceneMode -1 must leave the song playing. Each test also has to restore MidiUsable and forget the library afterwards.